Today the terminal goes back to its saved state only when the process ends normally, through an early exit, or on SIGINT, SIGQUIT, SIGHUP or SIGTERM. Any other signal that ends the process leaves the shell in raw or otherwise altered mode. That includes a crash such as SIGSEGV or SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals. The user then has to type "reset" blind. Whatever signal ends the process, the terminal should be restored first. The process should still die by that same signal, and signals it was started with ignored should stay ignored.

At present install_signal_handlers walks RESTORING_SIGNALS, which holds only SIGINT, SIGQUIT, SIGHUP and SIGTERM. For each one it checks the previous disposition with sigaction. If the signal is not ignored, it installs restore_terminal_on_signal with SA_RESETHAND. That handler restores the terminal and re-raises, so the process still terminates with the same signal. The trouble is coverage only. Every other catchable signal whose default action ends the process skips the handler, and the saved termios is never put back. To fix it, I widen the set to every such signal. That means SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1/2, SIGSEGV, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS. It also covers the real-time range, and I loop from SIGRTMIN to SIGRTMAX at run time because those are not constants.

I lift the per-signal body out into restore_terminal_before so that both loops share it, and I keep the check that leaves a SIG_IGN disposition alone. That check now matters more. If SIGPIPE or SIGXFSZ was ignored at start, the handler must not turn it back into a fatal signal. For faults the flow is different. SIGSEGV, SIGBUS, SIGILL and SIGFPE come back once the handler returns, not through the raise. SA_RESETHAND has already put the default disposition back by then, so the process still dies the way it would have. I want a comment saying so. I leave out SIGKILL and SIGSTOP, which can't be caught, and signals whose default is to ignore or stop, such as SIGCHLD and SIGTSTP. Restoring the terminal for those would be wrong. SIGSTKFLT, SIGPWR and SIGIO are probably Linux-only names, so portability to other POSIX targets still needs a look.

The existing terminal test raises SIGINT, SIGTERM and SIGHUP in a child. I extend it with SIGUSR1, SIGALRM and SIGRTMIN, covering two newly added fixed signals and the real-time loop. For each one it checks that the terminal was restored and that WTERMSIG matches the raised signal. The test name changes to say it covers every signal that ends the process.